The dispensing view builds the raw bytes of the dispensing-summary request by itself. It writes the date range and then appends every tank number from its own copy of the device list. This puts wire-format knowledge and device bookkeeping into a UI helper, and the view depends on the data center's byte-level command interface. The view should state only what the user picked: the first day and how many days. The core should handle adding the tanks, building the request and decoding the answer. The helper's tests should then check the range and not the bytes.

Today `dispensing::QueryBytes` takes the first date, the day count and a vector of `GprsBaseInfo`. It fills a `DispensingRequestRange` with year, month, day and count, and hands it to `DispensingRequest` to get the header bytes. It then appends each device's eight-byte `TankNoField` as is, so the server can match tanks by the exact bytes. As a result, the UI layer knows the layout of the request and owns the tank list, and its tests check offsets: a 12-byte header followed by 8 bytes per tank. The view test encodes the answer's n, m, labels and amounts by hand, and the loopback test decodes its n, m and amounts by hand.

The core now takes a range and returns a decoded dispensing table through a request's `ended` signal. The view should therefore pass only a range. I am replacing `QueryBytes` with `RequestRange(first, dayCount)`, which returns the `DispensingRequestRange` itself. The dispensing_summary include and the device parameter go away. I considered keeping a byte builder that simply gets its devices from the core, but that would still leave the protocol in the UI. Handing over the plain struct lets the core add the tank numbers in whatever form its device snapshot holds.

In the query test, the byte-level checks no longer apply: the tank-field comparison, the full-eight-byte tank case and the twelve-byte request with no devices. The test also no longer needs the byte_order and test_devices includes. In their place I am adding a data-driven test. It checks that year, month and day in the range match the given QDate and that `dayCount` equals the given count. The cases are 1 March 2025 with 7 days and 31 December 2024 with 45 days. The year-end date ensures the first day is not shifted or wrapped. A comment will note that the tank numbers are now the core's responsibility and are covered by the view's test. The casts to uint16_t and uint8_t stay, because every valid QDate month and day fits.

Other code changes along with this. The view test switches to a fake core and helpers that queue and count placed dispensing queries. It also checks that an answer to someone else's query does not reach the view. The loopback test asks the core directly with `RequestRange` and reads `end.dispensing` rather than using a raw link client. The view itself probably needs to call `QueryDispensing` on the core. I still need to check that nothing else calls `QueryBytes`.